A report table stored in a file with fewer rows than a new table gets loaded at its stored size. The lightning-protection table on page 6 of the test file comes back with two rows where a new table has three. A table read from a file should grow to fit what the file holds, but it should never end up smaller than a freshly created table of its kind. The dump from the command line should show that size.

Today the loader keeps whatever row count the file stores. So the second table on page 6 of the test document, which the file stores with two rows, is dumped by the CLI with a two-row "cells" array. That row count is not enough on its own to produce a proper new table, and it leaves stored tables smaller than the ones users create. What I want is for the reader to start from a new table's dimensions for the given kind and grow it to the file's size, not adopt the file's size outright. This also holds for column counts and for empty stored tables.

The dump test in this file only has to follow the new behaviour. Page 5, table 1, cells should now have 3 rows. I put a short comment next to that number so the 3 does not look arbitrary. The file-format tests in another file check the growth rules per kind in detail, and they are the place where each shape is pinned down. Here I only need the end-to-end count.